The validation layer name constant in the Vulkan instance setup carries a "k" prefix. That does not match the naming style we want in this code. Rename it so the constant reads consistently with the surrounding names. Behavior must stay exactly the same.

In the anonymous namespace inside Zorva, the layer name "VK_LAYER_KHRONOS_validation" is stored in a const char* called kValidationLayer. The instance-creation code uses it twice. It first checks LayerInstalled on it, together with ValidationRequested, to decide whether validation is enabled. If validation is on, it pushes the same name into the layers vector and adds VK_EXT_DEBUG_UTILS_EXTENSION_NAME to enabledExtensions. The "k" Hungarian-style prefix is the only thing I want to change. It is purely a naming cleanup, so I'm renaming it to ValidationLayer rather than adding a new constant or changing its type.

Because the constant lives in an anonymous namespace, it has internal linkage. Other translation units therefore can't reference it, and the rename only needs to reach its uses in this file. I'll still search the file for any remaining kValidationLayer references so nothing fails to compile. I should also confirm the new name doesn't clash with another ValidationLayer identifier in Zorva. Nothing observable changes, so no new test is needed. Building, then creating an instance with validation requested and the layer installed, should show the layer still enabled.